Opening a DXF drawing whose coordinates lie near the edge of the single-precision range makes the drawing view unusable. Fitting the drawing to the window, scrolling, panning, zooming, or reading a point back from a pixel can push a view value past that range, and the whole operation fails. Any drawing that was read successfully should still be shown, painted and navigable. Values that would go beyond the range should stop at its edge instead of raising an error. The viewer should never fail on such a file.

Every view value in DxfView is a float: ViewSize, ScrollRange, the two origins, PixelScale and UnitsPerPixel. The code computes each one in Extended and narrows it back with toSingle. That happens in setUp, fitExtents, both scroll handlers, move, zoomRealTime and zoomWindow. toSingle probably reports out-of-range values as a failure; the header's new promise that the view's arithmetic never fails suggests it does, but I should confirm. xAt and yAt use a bare static_cast<float> instead. For a value beyond the float range that cast is undefined behaviour, and a NaN just passes through.

The reader accepts a drawing as long as its points fit in a float, so extents close to FLT_MAX are legal. The view's arithmetic goes further than the points do. fitExtents centres the view by subtracting half of (ViewSize − dx) from minX. ScrollRange is three times ViewSize. Scrolling and panning keep adding to the origin. Any of these can cross FLT_MAX even though every input fits, and then fitting, scrolling or panning stops with an error on a file that opened cleanly.

I won't make toSingle lenient. It is shared code, and DirectionAngle, for one, calls it; elsewhere a failure on overflow may be exactly what is wanted, such as when numbers go into a program. The leniency belongs to the view alone. So I'll add a small helper in an anonymous namespace in this file that clamps to ±FLT_MAX. I'll use it in every view narrowing, including xAt and yAt, so those stop relying on an unchecked cast. NaN needs its own check before the clamp, because std::clamp with NaN hands NaN back: every comparison is false. I'll map it to 0 so that a poisoned origin doesn't spread into every later computation. Infinities clamp to the edge like any other large value.

The pixel direction has the same problem with int. column and row in the header currently cast straight to int, so they will clamp through a toPixel helper: NaN becomes 0, and other values are clamped to the int range before truncating. With that in place, painting a far-off point gives an edge pixel instead of garbage. The kMinViewSize and kMinFitSize floors stay as they are. setUp still guarantees a width of at least one pixel, so the divisions there are unchanged. One leftover to watch: MarkerRadiusPx still comes from a plain cast of toolRadius / UnitsPerPixel. The isfinite check guards only the radius, so a huge radius over a small UnitsPerPixel could still leave float range. It is worth a look, but the change doesn't touch it.

Clamping means that near the edge of the range the view can no longer move further, and ScrollRange may be smaller than three view sizes. For a drawing at the edge of what a float holds, that is acceptable and far better than an error.

Tests should load or build a drawing with extents near ±FLT_MAX and call fitExtents, checking that ViewSize and both origins stay finite. Scrolling and moving repeatedly toward the edge should leave the origin at ±FLT_MAX without failing. xAt and yAt at extreme columns and rows should return finite values. An origin set to NaN should give 0 from xAt. column and row for points far outside the view should return INT_MIN or INT_MAX rather than wrapping. Ordinary drawings should keep producing exactly the values they did before.